The sealing code keeps private copies of small helpers: one that passes data through unchanged when there is no key or the datagram kind is never sealed, one that runs a seal into a fresh vector and trims it, and a local error-builder. The shared envelope code, and probably the opening side, need the same behaviour. Each copy can drift, for example in when a too-small buffer is reported. I want one shared definition of pass-through copying and vector wrapping for both directions, and one uniform way of returning error kinds, with no change in what callers see.

Today the sealing file's anonymous namespace defines three helpers beside `put`. `err` wraps a `CryptoError::Kind` in a `CryptoError`. `copy_unchanged` reports `BufferTooSmall` when `out` is shorter than the input, and otherwise copies the input and returns its size. `into_vector` allocates a buffer of the bound, runs the seal into it, forwards any error and resizes to the written length. Each `seal_*` function uses `copy_unchanged` on its null-key path. `seal_datagram` also uses it when `envelope::passes_unsealed` accepts the kind, which is 0 or 2. The three vector overloads go through `into_vector`. Error returns built from a kind are spelled `fail(err(...))` throughout.

The envelope unit is the common ground for sealing and opening. It already holds the constants, `session_prefix_length` and `seal_payload`, and it has its own private `err`. The pass-through and into-a-vector patterns are the same in both directions, so keeping them per file invites drift. I am moving `copy_unchanged` into the envelope unit as a declared function. `into_vector` goes into its header as a template, with the parameter renamed to `capacity` and the callable to `write`, since opening will use it too. I am updating the header comment to say those forms live there. The local copies here go, and the calls become `envelope::copy_unchanged` and `envelope::into_vector`. The only formatting cost is that the lambda continuation lines in the vector overloads no longer line up under the opening parenthesis.

For the error spelling, I am dropping both private `err` helpers and writing `failure(CryptoError::Kind::...)` at each site. The envelope file makes the same switch, so `failure` probably comes from the common result header and builds the error from the kind directly. I need to confirm it yields the same `CryptoError` value as `fail(err(kind))`. Returns that forward an existing error, such as `fail(prefix_len.error())`, `fail(checked.error())` and `fail(from_read_error(...))`, stay as they are. Only the kind-literal sites change: `InvalidFormat` in `check_media_header` and for a bad datagram body, and `BufferTooSmall` in the bound checks. I am not putting a shared `err` in the header, because a single helper keeps one spelling across the unit.

The edge cases must behave as before. A null key with an output shorter than the input still gives `BufferTooSmall` without writing. An exact-size output still copies the whole input. A datagram whose body is empty or starts at 0x80 or above is still `InvalidFormat`, before any bound check. Kinds 0 and 2 still pass through byte for byte, including the session prefix. The vector forms still size to the bound and trim to the written length, and on error they return nothing partial.

In the shared code, `seal_payload` now gets an optional nonce and fails with `CounterExhausted` before encrypting once a kind's counter runs out. The seal functions probably reach it in their tails. That error should then travel through `seal_message`, `seal_user_data` and `seal_datagram` and their vector forms with no extra handling here. I should check that callers expecting only the old kinds cope with it. The opening file should also take the shared helpers and any private `err` it has, which is worth a look.

Tests should pin down a few behaviours. With a null key, each seal copies its input and returns its length, and a one-byte-short buffer fails with `BufferTooSmall`. Kind 0 and 2 datagrams come back identical. The vector overloads return exactly the written bytes. With a real key, sealing into a buffer smaller than the bound fails with `BufferTooSmall`. After counter exhaustion, the seal returns `CounterExhausted` and produces no output vector.